Our pixel-comparison tests for candle, line and fast-line series each repeat the same chart setup: turn off 3D, set a white background, hide the legend, create and parent the series, render to a bitmap and copy out the image. The copies can drift apart. I want one shared way to build a plain test chart and get its picture, so every pixel test starts from the same setup.

In the candle test, DrawCandles calls SetView3D(false), SetColor(clWhite) and hides the Legend. It then news up an S and calls SetParentChart, and finally copies the image out of RenderToBitmap. DrawWalk and DrawLine do the same, except they also call SetSeriesColor(clBlack). I'm moving this into a small testing header with two helpers: one adds a plain series of type S to a chart, and one returns the rendered QImage. Each draw function keeps its own bounds, axis tweaks and data. A fixture base class would also work, but these are free template functions that build their own local TChart, so free helpers fit with the least churn.

The one real difference is the black series colour, which the candle test never set. If the shared helper sets it, the candle pictures might change. Candles probably draw with their own up/down colours, but I still need to check that. The candle pixel tests should still pass unchanged for every TCandleShape, including the inverted, logarithmic and zero-width cases. That also confirms the helper still copies the image before the bitmap is freed.